The sheet dump and the evaluate command each carry their own copy of the routine that escapes tabs, line breaks and backslashes in tab-separated output fields. The two copies can drift apart. Both tools should escape fields through one shared routine so that their output reads back the same way.

Right now runSheet prints each cell as its A1 name, the data text and the value text, separated by tabs. The two texts go through a local oneLine helper in an anonymous namespace. That helper turns tab, newline, carriage return and backslash into \t, \n, \r and \\, then converts the result with win::toUtf8. The evaluate tool has a byte-for-byte twin of this helper, working on an Hd_String, plus a messageLine helper that replaces tabs and line breaks with blanks. I'm moving the escaping into host/output_text.h as outputField, with a messageLine next to it. The sheet code then includes that header, drops its private oneLine, and calls outputField(data) and outputField(value).

Keeping a local wrapper here isn't worth it. The data already arrives as std::wstring, so unlike the Hd_String side there's nothing to adapt. The escape table has to stay exactly as it is, since readers split on tabs and unescape the fields. A test should pin down a cell whose text contains a tab, a newline, a carriage return and a backslash, and confirm the dump line matches what the old helper produced.